After double-clicking the record page's preview to view it full screen, closing the full-screen view does not put the picture back properly. The video ends up attached to the page itself instead of the preview area, and it is not refitted. On close, the picture should return to the preview, sized 16:9 for widescreen or HDV sources and 4:3 otherwise.

Right now CFullScreenDialog records the window to give the video back to in OnInitDialog, where it sets m_previousVideoWindow to m_owner->m_hWnd. The owner is the whole page, not the preview control. So GiveBack calls SetVideoWindowOwner with the page's handle and does not resize anything, and the picture comes back in the wrong window at the full-screen geometry. The dialog has no way to know the preview window or the aspect ratio, so I'm having the caller pass both through the constructor. m_previousVideoWindow is then set at construction instead of being derived from the owner. I considered looking up IDC_PREVIEW inside the dialog, but the caller already has PreviewWindow() and knows the source. CRecordBurnPage passes 16:9 when m_deviceType is 3 (HDV is always wide) or when State().wideScreen is set.

GiveBack maps m_wide to aspect 1 or 0 and calls FitVideoWindow after handing back ownership. It does this for both the analog graph and the DV graph, and only while each one is running or open, the same conditions used today. Every caller needs the new arguments, and that includes the existing small-dialog test. A test should double-click the live picture, close the full-screen view, and check that a child window reappears under IDC_PREVIEW and sits inside the preview's rectangle.